The setup commands (status, clear-credentials, set-token) read credentials and related settings straight from the process environment and load the configuration on their own. So `setup status` can disagree with `auth status`, `auth doctor` and `setup credentials` about which key is active and where it came from. It also cannot be run against a controlled environment in tests. I want every setup subcommand to load configuration the same way the rest of the CLI does. Status should report the management key, its source, its workspace and whether it is shadowed, using the one credential order the CLI shares everywhere.

Today `runSetupStatus` calls `config::Load(flags.configPath)` and then works out the management key by hand. It checks `strings::Getenv("KELVRIN_API_KEY")` first and takes the workspace from `KELVRIN_WORKSPACE_ID`, labelling the source "env:KELVRIN_API_KEY". Otherwise it falls back to `cfg.KelvrinAPIKey` and `cfg.KelvrinWorkspace`, labelled "keyring" or "config" according to `CredentialStorage`. `tokenCached` and `shadowed` also read the process environment directly. The clear-credentials and set-token handlers load with `config::Load` too. That precedence is a private copy of logic the configuration layer now owns, and because it reads the global environment it ignores whatever environment the root flags carry.

I'm replacing the hand-rolled branch with `config::TierCredential(cfg, "management")`. It gives me the value, the source string, `found()` and `fromEnv()`, so status matches what `setup credentials` and `nativeCredentialSource` use. The workspace still has to follow the key's origin. An environment key pairs with the environment's `KELVRIN_WORKSPACE_ID`, read through `flags.env.Get`, and any other key pairs with `cfg.KelvrinWorkspace`. When no credential is found I clear the workspace, which keeps the old behaviour of an empty workspace in that case. `shadowed` becomes `cred.fromEnv()` plus a non-empty `fileConfig->KelvrinAPIKey`, and `tokenCached` checks `KELVRIN_APP_TOKEN` through `flags.env`. All three handlers switch to `flags.loadConfig()`. This matters beyond status: the config's own `Env` drives keyring access and `secretKey`'s default-path comparison, so clear-credentials and set-token must load through the same path to reach the same keyring accounts.

One thing to verify is that the source strings `TierCredential` returns ("env:KELVRIN_API_KEY", "keyring", "config") are the ones status printed before, since JSON consumers read them. If they differ, the output changes. I should also confirm that `TierCredential`'s order for the management tier still puts the environment ahead of stored values.

Tests should inject an environment rather than mutate the process. With `KELVRIN_API_KEY` set and a config file that also holds a key, status should report the env source, the env workspace and shadowed true. With only a keyring-stored key, the source should be "keyring" and the workspace should come from the config. With nothing set, status should show not configured and an empty workspace. Another check is that `KELVRIN_APP_TOKEN` in the injected environment alone sets the cached-token flag.